When Velmora starts, nothing appears until every window and module has been built, and it does not look consistent with the rest of the program. Start-up should show the splash window while this happens. It should apply the program's style, light palette and French Qt dialogs. If the user declines the earlier data-folder rename, it should exit cleanly. A failure during start-up should be reported to the user rather than crash the program.

Today main builds the QApplication, installs the French qtbase translator inline, calls createApplicationWindows, shows Form1 and runs the event loop. The screen stays empty while all the windows are built. An exception thrown during creation leaves main without a report and skips destroyApplicationWindows. FormCreate now does more work: it prepares the data folder, may offer to rename an earlier folder, opens the settings and checks for an update. Because of that, the user needs the splash (TForm3) on screen first. FormCreate can also set quitRequested when the rename is refused.

I'll move the look into applyProgramLook. That covers Fusion, the palette and the translator, so the translator no longer has to live as a local in main. I'll show the splash, then repaint and processEvents so it really paints, and hand it to createWindowsBehindSplash. The splash may close itself, so I'll hold it in a QPointer, and the final delete of a null pointer is harmless. I'll wrap creation and exec in a try block and pass any exception to reportHandlerException. The result stays 1 in that case. When quitRequested is set, the program returns 0 without showing Form1. destroyApplicationWindows still runs on every path. A test should check that a creation that throws still lets the splash close and reaches the caller.